When the delete-item or transfer-item event receives an id_comanda, id_consumo or sequencia value that is not a valid number, the caller gets no clear error naming the bad parameter. The bad value should be rejected up front with a message that says which parameter was wrong, so clients can fix their requests.

The delete handler already checks that id_comanda and id_consumo are not empty. It then turns them into integers with orders::InteiroDe, which only does the conversion and does not tie a failure to a parameter name. Anything it throws for text like "abc" is probably generic, and the Capturando wrapper just passes that on. The transfer handler never checks sequencia as a number. It hands the string straight to TransferirUmItem inside EmUnidade, so a bad value is found, if at all, deep in the transfer and probably after the unit of work has begun. I'd add eventos::IdDoParametro(name, value), which parses the value and fails with an error naming the parameter. I'd call it inside Capturando so the failure still comes back as a JSON reply. In the transfer handler I call it only to validate and throw away the result, and it runs before EmUnidade so nothing starts on bad input.

The helper has to be written in the eventos namespace. Since Capturando catches its error, the error type and message must fit what Capturando turns into a reply, and that still needs a look. Tests should check that a non-numeric id_consumo or sequencia gives an error naming that parameter, that the transfer never reaches the unit of work, and that valid numeric ids behave as before.